The main window shows only the latest flight time and jump height in each simulator's column. There is no way to see how a jump's height developed over time, to compare runs, or to take the numbers elsewhere without copying every field by hand. I want a diagram of the jump curves and a table of past runs in a separate, non-modal window, reachable from the scene's context menu and with Ctrl+D. I also want a quick way to put the five columns' results on the clipboard as tab-separated text.

Today the main window (TForm1) owns the runs, the columns and the scene paint box, and it keeps nothing beyond what each column's fields show. To plot curves and list runs, something has to record every jump as it happens. I will give the form a run::JumpRecorder member and hand it to runs_. A landing can happen in the middle of a run that is processing events, so the recorder's change callback must cost the run almost nothing. It will only ask the diagram to refresh later, and only if the diagram exists.

I am keeping the diagram as a separate DiagramWindow, created lazily on the first ShowDiagram and held as a pointer. Adding a panel to the existing layout would disturb the window's fixed arrangement and its keyboard order. ShowDiagram shows, raises and activates the window, so a second call just brings it forward. The entry points are QActions: the Ctrl+D shortcut is added to the form so it works anywhere in the window, and the same action sits with a copy action in a custom context menu on PaintBox2. The menu opens with popup rather than exec so that a running simulation keeps going while it is open. The header gains forward declarations for QAction and DiagramWindow, the include for the recorder, and a private ConnectDiagram called from the constructor.

CopyResults reads each column's time and height text, trimmed and in AllKinds order, under a German header, and writes it with TabSeparated. Tests should check the clipboard text, that Ctrl+D and the menu both open the window, that repeated calls reuse one window, and that runs appear in the table afterwards.